The libftdi D2XX backend has fields marked GUARDED_BY, but its locks are plain std::mutex, std::lock_guard and std::unique_lock. Clang's thread-safety analysis can't see those, so nothing checks that the guarded state (the per-handle input deque, read timeout, stop and failed flags, and the backend's open-handle set and device list) is touched only under its lock. The documented rule that the USB read lock is taken before the per-handle lock is also a comment only. I want both the annotations and the ordering enforced at compile time, matching the rest of the codebase, with no change in behaviour.

Today each Open carries two std::mutex members. usb_read_mutex serialises the reader thread's ftdi_read_data against an input purge. mutex guards input, read_timeout_ms and the flags, and is used with cv. The backend's own mutex_ guards open_ and list_. All locking goes through std::lock_guard or std::unique_lock. The analysis doesn't treat those as capabilities, so the GUARDED_BY markers on these fields verify nothing. A future edit could read d->input without the lock, or take usb_read_mutex while holding mutex, and still compile cleanly.

The fix is to move to the project's annotated wrappers: zz::base::Mutex for the members and zz::base::MutexLock for every scope. Other files are moving to the same wrappers (the fake backend, the chunk finisher, Event, ServeControl), so this keeps the code consistent rather than adding local annotations to std types. The comment on usb_read_mutex states an order, and ACQUIRED_AFTER(usb_read_mutex) on mutex makes it checkable. FT_Purge already takes usb_read_mutex first and then mutex inside it, which fits. The read loop releases mutex before taking usb_read_mutex, so no nesting conflicts with that order.

Condition variables are the delicate part. std::condition_variable needs a std::unique_lock<std::mutex>, so I use MutexLock's native() accessor. The wait predicates read guarded fields, and the analysis treats a lambda body as a separate function that holds nothing. Each predicate therefore needs REQUIRES on the relevant mutex. That covers the read_loop wait, the `ready` lambda in the read call (REQUIRES(d->mutex)), and both its wait and wait_for branches. This annotation states a fact: the condition variable evaluates the predicate with the lock held. I keep the condition variables as they are rather than swapping in an annotated variant, because that would be a much wider change.

Both read_loop and the read call keep using the guarded fields after the wait returns. That is fine because the MutexLock is still in scope, and wait reacquires through the native lock before returning. The FT_Purge path returns early with FT_IO_ERROR while holding usb_read_mutex. The scoped lock still releases it there, as lock_guard did. The close path sets stop under d->mutex and notifies after the scope ends, and that is unchanged. The helpers find, take and handle_of each lock mutex_ briefly and return a raw pointer. The analysis will accept that, as it did before. The pointer's lifetime after unlock is a separate concern that I'm not touching here.

The only other edit in this file is including the wrapper header. Other users of the same wrapper, such as the fake backend and runtime files, get the same conversion, and Event's async-wait callbacks also gain assert_held calls on the mutex. The BUILD dependency on the base mutex target probably needs adding wherever it is missing. I also need to confirm the wrapper's native() returns a std::unique_lock usable with both wait and wait_for.

For testing, behaviour should be identical, so the existing backend and fake-backend tests should pass unchanged. The real pin is the build: compiling under clang with -Wthread-safety as an error should pass. Reading `input` from a lambda without REQUIRES, or taking usb_read_mutex inside mutex, should fail to compile. A TSan run of read/purge/close concurrency would confirm nothing in the locking moved.